When the game's midi folder belongs to someone else and the player may not write to it, the game plays no background music. This happens with an unpacked or installed copy that leaves the folder to its owner. The tunes themselves are readable, so they should still be found and played. Whether a player can write to the music folder should make no difference to which tunes are collected, and a test should guard this.

Right now findMidiFiles asks the library's file_exists with FA_DIREC whether "midi" is a folder before it lists the *.mid files in it. That library test treats a folder the player may not write as read-only. Since the attribute mask asks only for a directory, it refuses the folder. The result is that midiFileNames stays empty, even though the files are readable. I could try widening the attribute mask so that FA_RDONLY is accepted too. But that depends on how the library maps permissions to attributes. I would rather ask the platform layer directly. FileFacts already runs stat, so I'm adding a folder flag set from S_ISDIR, and findMidiFiles checks that instead. The listing mask stays as it is: read-only, hidden, system and archive files, with no folders. I still need to check whether the listing call itself has the same read-only quirk for the entries it returns.

The test creates midi with three .mid files. It opens the parent folder to 0755 so an unprivileged player can reach it. Then it runs findMidiFiles in a child process that drops root, using savetest::runChild, for modes 0777, 0555 and 0755 in turn. Each mode must yield exactly three tunes. Running as nobody matters, because root would see every folder as writable and the bug would never show up.